A component symbol on a live page shows only the image its image tag selects. It has no label, and ignores its position, size, rotation and mask tags. It shows no not-ready, not-allowed or disconnected state, no tooltip, and no sign that one of its tags is in alarm. A component the station doesn't have yet just isn't there. Operators need all of this on a live page, with a visible placeholder until a component arrives. Page files are not trusted, so oversized pictures, very long labels or runaway tooltip expressions must not stall or exhaust the station.

Right now `ScadaObject` reads its bound tags on every refresh of the page engine via `readTagValues`. It picks an index with `getImageIndex` and shows that image through `scadaobj_imageindex_update` in `m_imageLabel`, using a `QMovie` over a `QBuffer` for animated formats. Still pictures come from `sharedPixmap`, which is keyed only by the bytes' hash and size and loads at the file's own size. The class comment says clicks, macros, labels and alarm marks are not built yet, and that is the gap. Only the image and label slots are named. If the component is absent, `m_componentFound` stays false and nothing is drawn.

I'll name the remaining slots: position X and Y, width, height, rotation, mask colour and mask opacity. An `apply_tagValues` step then feeds them into `updateObjectGeometry`, so a tag-driven size also changes the size an image is decoded at. That is why the shared pixmap cache has to take the target size into its key and decode through `QImageReader` with a scaled size. Decoding at full size and scaling per object would waste memory for every copy. Before decoding, I check the reported dimensions against a 64 MiB ARGB ceiling and refuse anything larger, logging it once. Labels get their own `QLabel`, and the format is cut to 511 bytes in the locale encoding at a character boundary.

Several things run on every 500 ms pass and shouldn't redo work each time. The tooltip replaces "${id}" with tag values and "#{expr}" with a script result to two decimals. I'll collect the ids it names once, remember the raw tag entries it last used, and rebuild only when those change. The script engine is created on first use, with an agent that aborts evaluation after a fixed step budget, because an expression from a page file may never end. The label is reformatted only when its value changes. An image is rebuilt only when the index or the image list changes, and `imageBuildCount` exposes that count so a test can watch it.

For alarms, I don't want to hold an `AlarmLog` pointer. Alarm records are replaced with each list from the server, so a stored pointer would dangle. I keep only the tag id found in the last pass and look the alarm up again in `getIsAlarmed`. The notice icon is redrawn only when alarm id, state or times change, which I track in `m_noticeKey`. The not-ready, not-allowed and disconnected overlays are drawn in `paint`. Disconnected only counts while the state is also negative.

A missing component should show the loader's downloading animation in a box of at most 50 pixels. That means `m_images` can hold either the component's images or that animation, neither owned. A timer calls `checkComponentArrived`, which uses `updateComponentData` to look the component up again. Its period is static and settable so tests don't wait a second per poll. `m_component` stays a `QPointer` because the component can still be unloaded or reloaded while the page is open.

Tests should pin down several behaviours. Repeated refreshes with unchanged tags must not rebuild the image or the tooltip. An alarmed tag must show the notice, and its text must come from `alarmTooltip`. An oversized image must be refused. A label over the byte limit must be cut cleanly. A pending object must show the small animation and switch to real images once the component arrives. Against a server, a component only the server has should probably be requested once even when many objects use it. Uids that could name a folder should never be requested. How the fetch and archive extraction handle that still needs checking in the loader.